When a window is too big for the screen and scrolls, its scroll area takes the keyboard focus. A screen reader arriving there announces nothing useful, where it would otherwise have read the window's caption. The scrolling area should carry the window's name, so players using screen readers still know which window they are in.

Today Rollbereich::Anpassen gives the scroll area StrongFocus only when the content does not fit (ziel differs from ganz). Otherwise it uses NoFocus, so the focus falls to the window itself, which a screen reader names by its caption. In the scrolling case the focus sits on the scroll area, which has no accessible name, so the caption is lost. I could try to push the focus back to the window. But the keys have to reach the scroll area for scrolling to work. So I set the scroll area's accessible name to parentWidget()->windowTitle() in Anpassen, which runs whenever the size is adjusted. Probably the title is set before Anpassen runs; that still needs a look, since a later title change would leave the name stale.

In Fenster_Passen_Oder_Rollen, for every window whose full size exceeds the visible size in width or height, the test should wait with QTRY_COMPARE until w->focusWidget() is the scroll area. It should then check through QAccessible::queryAccessibleInterface that the scroll area's Name equals w->windowTitle(). That needs QAccessible included.